The CLAP plug-in's editor panel now sizes itself to the display's scale (the window's DPI on Windows, GDK_SCALE or Xft.dpi on X11). The CLAP wrapper, though, still presents it as a panel of fixed pixels and never tells the host when that size changes. If the desktop scale changes and the host opens the editor again in the window it sized earlier, the panel no longer fits. The host should be asked to resize its window to the panel's new size, so the editor is shown whole at the right scale.

The wrapper's init looks up the host's params, tail and timer-support extensions, but not its gui extension. The editor section's comments still describe an embedded panel at a fixed size, and GuiSetScale answers false with the note that the host's scale is not applied. The shared parameter store now has an EditorResized hook on the host interface. By default it answers false. The editor calls it through ResizeEditor when its panel takes a new device-pixel size. The VST side overrides it with canHostDo("sizeWindow") and sizeWindow. The CLAP wrapper has no override, so a scale change is never passed on.

I fetch CLAP_EXT_GUI in init beside the other extensions and keep it in a hostGui member. EditorResized then calls request_resize, which runs on the main thread, the same thread as the editor's calls. It only does so when both dimensions are positive, the host gave a gui extension, and request_resize is non-null. It returns the host's answer, so the editor knows whether the window took the new size. Hosts without the extension answer false, as the default does. GuiSetScale keeps answering false, because the panel finds its scale on the display itself. Answering false tells the host exactly that. Applying the host's scale too could probably double it. The comments on the editor section and on GuiSetScale need rewording to say that the size follows the display and the user cannot change it.

The test host needs a gui extension it can switch on, with a listener for request_resize. It also needs a way to set Xft.dpi on the Xvfb root window. The test should first open the panel at the default scale: width 400 and no resize requests. It then sets Xft.dpi to 192 and opens the panel again in the same host window. It checks for exactly one request of 800×168, and that GetGuiSize then reports 800 by 168.